A module search currently hands on every valid answer that arrives within the search window. Because of this, a peer that floods the search port can fill the readers list and the logs without limit, and it can keep the search running past its window. The number of answers taken from one search should have a sensible cap. The answers beyond the cap should be counted and reported instead of being silently processed.

Today `Run` waits for datagrams until `windowMs` runs out. The only check on the window happens before each wait, so the inner `while (socket.hasPendingDatagrams())` loop keeps draining for as long as the socket stays full. A peer sending fast enough can therefore hold the search open. Every datagram that passes `IsAnswer` also goes to `onAnswer`, and in `ReadersPanel::BroadcastSearch` that means a list item, two log lines and a signal for each one. I'll add a window check to the inner loop condition. I'll also cap the accepted answers at a header constant, 256, which is far more modules than one segment holds. Answers beyond the cap are counted through an optional `int *dropped` out-parameter. The parameter defaults to nullptr, so existing callers still compile unchanged. `Run` sets the counter to zero at the start, including the bind-failure path.

Only answers that pass `IsAnswer` count toward the cap. Junk datagrams are still skipped without being counted. `BroadcastSearch` passes `&dropped` and logs one debug line when the count is above zero. Other callers of `Run` probably need a look. A test should check three things: exactly 256 callbacks and the right dropped count under a flood, that non-answers don't count, and that the search stops at `windowMs` even while datagrams keep arriving.